Discarding the database's pending edits, or the database refusing an edit while online, currently overwrites whatever the user typed into a box with the unit's value. The user's typing is lost silently, and the control no longer reports an unsent edit, so nothing prompts the user to write it. Typed text should stay in the box and count as an unsent edit until the user reverts it or the unit takes it. A value that a page sets on its own, rather than one the user typed, should still give way to the unit's value.

Today the database-bound controls repaint from their points whenever the points change. After `DiscardEdits` drops the points' pending values, the boxes show the unit's values again: 60 and 3 in the read test, where the user had typed 45 and 2.5. The same happens when the database does not take an edit online. `other` falls back to "0" and loses `HasUserEdit`, even though the user typed "1". So the database's own bookkeeping decides what the box shows, and a user's edit that was never written to the unit disappears without a word.

I want the control to track the user's text separately from the point. While `HasUnsentEdit` is true, a point change must not replace the text: not a discard, not a refused write, and not an announcement from the unit. Only `RevertEdit` brings back the unit's value and clears the flag. I am not keying this on `MarkEdited` alone. Pages set values programmatically and mark them edited too, and such a value should still yield to the database, ending with `HasUserEdit` and `HasUnsentEdit` both false. The logoff prompt in the main form follows the same rule. Only typed text should trigger "Not written to the unit… Write them now?", and a value the page set with `setText` plus `MarkEdited` should not.

The tests need to pin down four things. After `DiscardEdits`, the typed texts and their unsent flags remain, while an untouched box reports no unsent edit. A revert brings back 60 and 3 and clears the flag. When the database refuses an edit, the typed text and flag stay, `pending(kAnalogOut2)` stays "0", and nothing is shown; the same value set by the page gives way. Other tests that relied on repainting may need adjusting. The up-down test is one: its own edit now stays unsent after `WM_SEND_TO_DATABASE`, so it must revert before the announced 1000 can show.